The program's menus reach shell context menus, drag and drop, the disk tools (format and label a drive), emptying the recycle bin and an About box. These need string and dialog resources that are missing. The About box should show the program's version values. Formatting or labelling should first offer a choice of drive. Emptying the bin should give a clear message when it cannot be done.

The resource header defines IDs for the options sheet, the folder-details sheet and the report controls, but none for these features. I need string IDs for the Rename context entry, an empty Send To menu, a recycle bin that could not be emptied, a tool that is not available, and the prompts to choose a disk to format or to label. I also need two dialogs. One is the About box, with three text controls that name values of the version resource. The other is a drive chooser with a list view, a list of drive roots and a label. Some chosen numbers (45429, 45430, the low dialog control IDs) are odd, and I still need to check them against the .rc file and the existing IDs so nothing clashes inside one dialog or the string table.

Tests should pin down the following. The About texts read "Brisklane Pelvanor", "2.0.0" and "Copyright (C) Tavorin". The drive dialog lists only the present drives of type unknown, removable or fixed, and it selects the first one. Emptying the recycle bin, whether it is empty or filled, either succeeds quietly or shows only the Chinese "cannot empty" message.